The contact import wizard builds its dialog in code. A long run of calls to a local lambda inside Design sets every control's kind, id, caption, rectangle, page layer, style and font, and Spec fills in the form description field by field. It is hard to read, easy to get wrong (the lambda's argument order differs from the natural one), and nothing catches two controls given the same id. Other wizards in the program are moving to a declarative, table-driven layout. This dialog should be described the same way, with duplicate ids rejected at compile time, and it must look and behave exactly as it does now.

Right now ContactImportForm::Design defines the duplicate-row colour and then declares a lambda, add, that builds a ControlSpec from kind, id, caption, rect, layer, an optional style and an optional font slot, and passes it to tk.AddControl. After that come about two dozen calls, one per control: the wizard frame, four pages of controls, and a button helper for Help, Cancel, Previous and Next. Spec builds a FormSpec by hand with the name, kTitle, a rect of 0,0 to kFormWidth by kFormHeight, and form::kCentred. The layout is all there, but it is mixed in with control flow, and nothing checks that the ids are unique.

The other import and export forms are being converted to constexpr tables of ControlRow, with a FormRow for the dialog, both from gui/form_table.h. I want this form to match them. I'll write kDialog as a FormRow with the title and rect, and Spec becomes kDialog.Spec(form). I need to check that FormRow::Spec sets the centred flag by default, because the current code sets form::kCentred explicitly and the dialog must stay centred. Design keeps the DefineColor call for kDuplicateBack and then calls AddControls(p_.tk, form, kControls). A static_assert(DistinctIds(kControls)) then catches repeated ids at compile time, which the lambda approach never could.

The order of fields in ControlRow is kind, id, caption, rect, style, font, layer, not the lambda's order of layer, style, font. So every row has to be transcribed carefully. Style and font move ahead of the page layer, and rows on the shared layer (the wizard frame and the button row) leave the layer out, which presumably defaults to 0 as it did before. The wizard frame keeps font::kHeading and the Import button keeps font::kLarge. Everything else gets font::kRegular, which was the lambda's default. The multi-line labels keep kMultiLine, the two report lists keep kGridLines, and the path box keeps kReadOnly.

To keep the table short I'll add aliases: CI for the class, kRegular, the four page constants, and kMulti and kGrid. I'll also add two constexpr helpers. ButtonRect(col) gives the bottom-row buttons. SideButtonRect(row) gives the 11-wide button at the right end of a line, shared by Browse at row 5.625 and Problems at row 2.0. Both produce the same rectangles the lambda calls built, so the geometry doesn't change. The text constants (kFileIntroText, kColumnsHintText, kBeginText, kNextCaption) must be usable in a constexpr context. I should check they are constexpr char arrays or string_views, and not std::string.

Row order matters because AddControls probably adds controls in table order, and that order sets z-order and tab order. I'll keep the existing sequence: frame first, then pages one to four, then Help, Cancel, Previous and Next, left to right. I also need to confirm that the ids referred to through CI:: are public or otherwise reachable from namespace scope. They live in the class, and before this they were only used from its own member functions.

For testing, the best check is that Design produces the same set of ControlSpecs as before: compare the kind, id, caption, rect, style, font and layer of each control, and their order, against a snapshot taken from the old code. Spec should still return the same title, rect and centred flag. The static_assert covers id uniqueness. A quick manual pass through all four wizard pages should confirm that the layer switching still shows the right controls on each page.